Today the read-ahead reader handles each table on a single worker, one load after another. That worker reads a table whose loads all have understood where clauses once, in the file's order. On a very large file geodatabase table, this single pass is the bottleneck. The other workers sit idle while one thread walks millions of rows. We want such a large table read faster by using the workers that are free. Every load must still get exactly the rows, order and element and point slots it gets now, and a reading that cannot be trusted must still give correct results.

At the moment each table is one task, taken by one worker. For a table read once, that worker runs a single cursor from search(""), stages per-load rows, and then builds each load's elements in storeStagedRows from one StagedLoad. Nothing lets a cursor start partway through a table, so a second worker cannot share the work. The fix has two halves. First, the platform interface needs a way to start at a row index: IGdbTable::searchFrom, which defaults to nullptr. On GDAL it works only where the layer reports OLCFastSetNextByIndex and there is no object-id ordering, which means a file geodatabase table without deleted rows. A server, or a table that would still read every row up to the start, gains nothing, so it should decline.

Second, the reader splits tables with more than rowsPerPart rows into stretches. These go on a queue that free workers take before they move to the next table. Each part uses its own workspace handle and stages its rows separately, with a row count and first and last object ids. The parts are then joined in the file's order. That is why storeStagedRows should take a span of StagedLoad pointers rather than one. I want it to keep the growth pattern it has now: the element array grown by the row count plus 1000, and the point array grown by pointGrowth chunks, counted across all parts. That keeps slot layout identical to a single read. One catch: a worker that finds no work might end while another worker is still opening a table that could yet be split. So I need a counter of undecided tasks that makes idle workers wait rather than end.

The correctness fallback matters most. If any part reports a message, or its row counts or object ids don't line up, the whole table is reread once in the usual way. GdalCursor also needs a start offset so that restorePosition can seek with SetNextByIndex instead of skipping rows from the beginning, plus a finished_ check after restoring. Tests should run a small rowsPerPart and check that the output matches an unsplit read exactly. They should also cover a platform that refuses searchFrom, and a part that fails.